When a new document view is opened in the MDI workspace, its window appears tiny, at about the frame's minimum size, and each later view lands on top of the previous one. Users have to resize and move every new window by hand. New views should open at a usable size and cascade from the active one so nothing is hidden.

Right now OpenView builds the child frame, sets its close guard and context, and hands it straight to mdi_->addSubWindow before showing and activating it. It never sets a geometry. Qt then opens the subwindow at the frame's minimum size, which is far too small for a view that doesn't ask for a size. Nothing offsets a second window from the first either. I'll put the placement rule in a small helper in framework/ChildPlacement.hpp called NewChildGeometry. It takes the viewport rect, the active window's geometry if there is one, the child's sizeHint, and the title-bar height from the style's PM_TitleBarHeight. Keeping the arithmetic in a plain function makes it testable without widgets.

The active geometry has to be captured before addSubWindow, because adding the child may change which subwindow is active. A maximized active window has no useful geometry, so I treat that case as having no active window. The test should check that a view with no size hint still opens at least two thirds of the viewport in each dimension. It should also check that a second view has the same size, sits lower and to the right of the first, and stays fully inside the viewport.